A mistyped switch that follows a switch already holding a value is swallowed as more text of that value. For example, "/appinstance north /bogus" makes the instance "north /bogus" instead of reporting "/bogus" as unknown. An unknown switch-form argument should become a value only when the preceding value-taking switch has no value yet ("/ftg /data"). Otherwise it should be listed as ignored, so the handler can warn about it.

Right now an argument in switch form of no known name joins the value of whatever value-taking switch came before it. Since several plain arguments are joined by a blank, "/appinstance north /bogus" yields an instance of "north /bogus". That is almost never meant: a typo in a switch name silently corrupts the previous value instead of showing up in Ignored(). The real use for accepting a switch-form argument as a value is a path like "/ftg /data", where the switch has nothing yet. So I narrow the rule: the unknown switch-form argument becomes the value only when the preceding switch takes one and has none yet. In every other case it is an unknown switch and is ignored. I keep plain, non-switch arguments joining as before.

The file's header comment and the comment on TKnownSwitch both describe the old rule, and both need rewording. The parsing code itself also needs to check whether the value is still empty. Tests should pin down three cases. "/ftg /data" keeps "/data" as the value. "/appinstance north /bogus" keeps "north" and lists "/bogus" in Ignored(). A plain second word still joins with a blank.